When the program runs under X, a window's caption may not reach the window manager as the window sets it: the toolkit can append something such as " — Qolvar" to it. Captions like "t.tab - Color Table Editor", or a palette shown as "Mine - Qolvar", should appear in the title bar and taskbar exactly as the window gives them, with nothing added or repeated. A test under a real X server should pin this down, using the program's own application setup rather than a bare Qt one.

The X-server tests in this file start a plain QApplication in main. So they never see what the program's own application object does, and that object is probably what gives the program its name. Qt can append an application display name to every window title when its platform plugin formats the title. A window that already ends its caption with "- Qolvar" would then show the name twice, and table captions would gain a suffix the program never chose. Whatever the program's application object sets, captions need to stay the windows' own. I still need to look at how that object names the program, so that the toolkit does not decorate titles from it.

I want the test's main to build qolvar::app::QolvarApplication, so that every test in the file runs under the same naming as the real program. Checking QWidget::windowTitle() would not be enough, because the suffix is added further down, on the way to the X server. So the test reads _NET_WM_NAME from the window with XGetWindowProperty, asking for UTF8_STRING, and compares it with the exact caption it set: "t.tab - Color Table Editor". It should wait with qWaitForWindowExposed so the property exists before it reads. A failed read or missing data should give an empty string, which fails the test clearly instead of crashing. It must XFree the data and close the display.

Like the other tests here, it skips unless the platform is xcb. The file's opening comment also needs a clause describing this new check, so the file still says what it covers.